The window's Qt widget code is scattered across the window and tools folders, mixed in with model and operation code that has no widget dependency. Widget-facing code should live in one place, separate from the logic. Includers, this benchmark among them, need to follow the headers to their new locations.

This benchmark measures workspace tree walking and per-keystroke palette filtering through the palette sheet. It currently includes window/EditorWindowView.h and tools/NavigationTools.h. The widget code is moving into a chrome folder. EditorWindowView goes there, and the navigation view code gets its own header, chrome/NavigationViews.h. That header exposes the quick open panel sheet, and the new test reaches it through the NavigationViews it finds with findChild. The non-widget part of NavigationTools is probably becoming tools/NavigationOperations.h, judging by another header's include. So here I swap in chrome/EditorWindowView.h and chrome/NavigationViews.h and drop the old two. Nothing else in the benchmark needs to change as long as the symbols keep their names.

The other includers need the same header swap: the app registry and presence files, and the shared ui benchmark header. The build should be the check. Beyond that, a build with any include of window/EditorWindowView.h or tools/NavigationTools.h left should fail to compile. The palette behaviour itself is pinned by the new NavigationViews test. It checks 32 entries for an empty query, filtering as the user types, and that Return runs the first entry on the next turn.